The Linux agent can be driven from a terminal by hand (send), or it can play a scripted evening (demo). Nothing follows a real media player. Users who run Kodi want the agent to receive what Kodi is actually playing without having to type events themselves. The command-line tool needs a kodi command that follows Kodi and sends the agent its playback. The command must take its own options and --help, appear in the usage text, and be listed in the errors for a missing or unknown command.

Today main dispatches on argv[1] to Run, Send or Demo and falls back to Usage with a message naming "run, send or demo". The send client header lives under app/posix, next to the host. A Kodi bridge is a separate process that is also a sender. It needs the same client and frame code that the send command uses, so keeping those under app/posix would tie a source to the host's directory. I am moving send_client.h and frame.h to senders/ and updating every includer: this file, the demo host, the fuzz frame harness and the message-program code. Other includers probably exist too and still need a look.

The Kodi logic itself belongs in sources/kodi. This file only gets a thin Kodi() wrapper that mirrors Demo(). It calls ParseKodiArguments into KodiOptions with help and error out-parameters. A parse failure returns Usage("kodi", error). Help prints kKodiUsage to stdout and returns 0. Otherwise it returns RunKodiBridge(options). I prefer this to folding the Kodi options into this file's own parsers, because the bridge's options are its own business and the fuzz harness drives the bridge directly.

The command list in kUsage, the "no command given" message and the "unknown command" message all need kodi added so they stay consistent. Tests should pin down three things: "kodi --help" exits 0 with the bridge usage, bad kodi arguments go through Usage with the kodi context, and an unknown command names all four commands. The new FuzzKodi harness covers the bridge's handling of the JSON-RPC stream.